When a bot's client fails to start and the caller asks for a key wait, the bot blocks its thread on a console key and changes the terminal's modes while other threads in the same process may be doing the same. Only the game's own client should wait for a key.

Today STARTFAILED prints the line to standard error. Whenever its keywait argument is true it calls KELCONSOLEKEYWAIT, then closes the connection and sets the exit status to 1. It sets QUITLOOP only when CLIENTQUITSONLOSS is nonzero. That thread-local is 1 for the game and 0 for a bot's thread. So a bot that fails to start still stalls its thread waiting on the console. Worse, several bot threads can switch the terminal's modes at the same time.

I'll gate the wait on CLIENTQUITSONLOSS being nonzero as well as on keywait. That flag already tells the game apart from a bot, and it already gates QUITLOOP. The other choice is to make every caller pass keywait false for bots. That spreads the rule over many call sites and is easy to get wrong. I'll add a comment on STARTFAILED and update the note on CLIENTQUITSONLOSS. A test should check that a bot thread's failed start returns without reading the console, still closes the connection, and sets KELEXITSTATUS to 1, and that the game still waits.